Every editor page repeats its own copy of the two flag sets that say what follows a label change: one for changes from the front panel, one for changes from a controller. These copies can drift apart. There should be one shared definition that all pages use, so that panel and controller changes are handled the same way everywhere.

This file sits in an anonymous namespace next to the mute constants. It defines kFlagsFromPanel as FLAG_REPAINT | FLAG_UPDATE_DS | FLAG_UPDATE_ENGINE_IM, and kFlagsFromController as FLAG_UPDATE_DS | FLAG_UPDATE_ENGINE_IM | FLAG_SEND_CAN. The LFO, ADSR, filter and popup editors have the same two lines. Another editor has only the panel one. Each file could easily get a slightly different value. I plan to define both constants once in the editor_labels namespace, with a short comment on what each route does. Each file then brings them in with using-declarations. That keeps the unqualified names, so no call sites need to change.

kMuteFlags stays local, though the popup editor keeps its own kFlagsMute with the same value. The values in the shared header are the same as the ones removed here, so behaviour should not change. A test should pin the two shared values. It should also check that a panel change repaints but does not send to CAN, and that a controller change sends to CAN but does not repaint.